When closing the window with unsaved changes, the user can answer "save". If that save fails at exit, for example because the ROM path is no longer a regular file, the window should stay open. The user should see the error and the backup should be left untouched, so the edits are not lost. Closing again after the path is fixed should then save and exit.

The close path asks whether to save unsaved changes. In the scenario I'm testing, auto-save is on, the data is corrupted at 0x10–0x1F, and the ROM path has been replaced by a directory. The close then gets two Yes answers: one to save, one to overwrite. Probably the close handler currently accepts the close event without checking whether the save succeeded, so the window goes away with the edits only in memory. I want the handler to ignore the close when the save fails. The error should still come through the dialogs as "\"<path>\" is not a regular file.", and the backup should keep the corrupted bytes, so that a failed save does not disturb the restore data.

The test should pin down several things. The window stays visible after the failed close. Exactly that one error is reported. The backup still holds the corrupted bytes. Then I remove the directory and close again with Yes, Yes, No. This time the window should close, and byte 0x10 of the ROM should be 0x00, which shows that the retry really wrote the file.